Every korvel-cli subcommand repeats the same argument-checking steps: parse, report a malformed argument, reject unknown options. Each one lists its known names by hand, and those copies can drift from the names it actually parses. Centralise this so commands stay consistent and stay short.

Today runNew builds an Args from raw with no flags. It reports args.error() through UsageError. It calls args.unknown({"band", "o"}) and returns a usage error naming any unknown option. Every other command does the same with its own lists. The write command also merges kLinkOptions and kLinkFlags into one known list by hand. So the known set is rebuilt in each file, and a command could parse a flag it forgets to whitelist.

I'll add a shared helper that takes the command, the raw args, the flags and the options. It prints the usage error itself and returns an optional Args, and the caller returns kUsage when it is empty. The helper derives the known set as options plus flags, so flags can't be left out. For new, flags are empty and options are band and o. The positional, missing -o and --band checks stay in runNew, now going through args->. Tests should pin two cases: a malformed argument still prints the usage line and exits with kUsage, and an unknown option still reports "unknown option" followed by its name. Other commands need the same conversion, and write probably needs a link-args variant.